Opening a ZIP whose Zip64 end locator or central-directory offset holds a huge value makes the end-record search do signed integer arithmetic that can overflow. Such archives should be handled predictably: a bogus stated offset is ignored in favour of the usual fallback position, and an inconsistent multi-disk directory offset is rejected.

In LocateEndRecord, the first Zip64 candidate is base plus Zip64EndOffset cast to int64_t. A crafted 64-bit offset can turn negative after the cast, or overflow when added to base. That is undefined behaviour, and the later at < 0 and at + 56 > recPos checks only run after the damage. The split-set check start + stored != dir has the same shape, since the sum of two untrusted-ish values can probably overflow. Rather than adding after-the-fact checks, I compare before I add. I compute how much room lies between base and recPos, treating a base outside that range as no room. I use the stated offset only if it is below that room, and otherwise pass -1, which the existing loop skips. The recPos - 76 fallback is still tried either way.

For the directory check I rewrite it as stored != dir - start. start is already known to be non-negative there. Whether dir - start can ever overflow depends on the types of dir and stored, which I still need to confirm. Tests should feed locator offsets near 2^63 and 2^64 and check that the fallback record is still found. They should also feed a split set with a huge stored directory offset and check that it returns false.